On a slow machine the intro's logos never appear fully. Each logo's fade-in lasts a fixed time, but the opacity steps up by a fixed amount per frame. Below roughly 34 frames a second the fade-in ends before the logo is opaque, and the fade-out then starts from that dimmer level. Both the maker's logo and the engine's logo should reach full opacity before fading out, whatever the frame rate.

Right now the intro table gives SHOWSTENNICK and SHOWKIVO a per-frame step, FadeInMakerLogo or FadeInEngineLogo. Each step adds kFadeStep to the opacity and ignores dt. The state ends on its time, which the header gives as three seconds. STENNICKFADEOUT and KVFADEOUT have nothing in their first callback slot, so they start subtracting from whatever opacity the fade-in reached. On a slow machine that is below 1.

I could scale the step by dt, but that would change the fade timing at every frame rate. Instead I'll put a callback in the empty first slot of both fade-out rows, probably the entry slot. EndMakerLogoFadeIn and EndEngineLogoFadeIn each raise the logo's opacity to 1 if it is below 1. They run only when a fade-out actually begins, so a RETURN skip straight to FADEINLOADING is probably unaffected. A logo that overshot past 1 on a fast machine keeps its opacity, so fast-machine behaviour stays as it is.

The new names need entries in kCallbacks and declarations in IntroClass. I'll update the comments at the top of the table and the class too. The test runner gets an IntroPlan that plays the intro unattended. It should check that each logo's opacity is at least 1 when its fade-out starts at a low frame rate, and that an opacity above 1 is left as it was.